The test for UAEM dates outside four-digit years is harder to read than it needs to be. It builds a table of rows with names and loops over them under a scoped trace. I want it restated as three plain, direct assertions. Each case should still check the exact formatted line and still check that the comment parses back as "c". Coverage must stay the same, so a reader can see each boundary at a glance.

The test currently declares a local Row struct holding a name, a DateStamp and an expected line. It fills an array with three cases: the last representable moment, built with Date(9999, 12, 31, 23, 59, 59, 98); a stamp far past year 9999, DateStamp{5'000'000, 0, 0}; and a stamp before the epoch, DateStamp{-5, 0, 0}. It loops over them with SCOPED_TRACE, formats each with FormatUaem using kDefaultProtection and comment "c", compares against the expected text, and checks that ParseUaem returns the comment. The first two cases clamp to "9999-12-31 23:59:59.98". The third clamps to "1978-01-01 00:00:00.00". That clamping is the behaviour worth pinning, and the table machinery around it hides it.

I plan to replace the table with a small lambda. It formats the date, asserts that the comment round-trips, and returns the text. Each case then becomes one EXPECT_EQ on the lambda's result. I can drop SCOPED_TRACE because each output assertion sits on its own line, so a gtest failure in an output check already points at the failing case. The round-trip check stays inside the lambda, so each of the three dates is still verified for both output and parse. The expected strings and inputs stay exactly as they are. Nothing outside this test should need to change.